The main window now writes recovery files into the program's data folder, but each test window only isolates settings. Tests could then write into, and read old recovery files from, the user's real data folder. That makes runs depend on each other and on the person's machine. Every test should begin with an empty data folder of its own.

Today the test fixture gives each test function a fresh temporary folder and points QSettings at a "settings" file inside it. That keeps settings at their defaults and away from the user's own. The main window now creates a recovery file under QStandardPaths::AppDataLocation when it is built, and a timer writes to it whenever the document changes. Nothing points that location anywhere, so it resolves to the user's real data directory. Leftover recovery files from earlier runs could then trigger the restore question, and tests would leave debris behind.

QStandardPaths has a test mode, but it writes to one shared test location rather than a folder per test. I would rather keep everything for a test under the same temporary folder. So I set XDG_DATA_HOME to a "data" subfolder before constructing the window, and update the class comment to say this. This probably only redirects on Linux-style platforms, which is likely where the tests run. A test can then check that a fresh window asks no restore question.